The shell tree view, combo box and list view each carry their own copy of the same state: the root shown and the previous root, the kinds of objects listed, the root folder item, an updating flag, and links to the other two views. Each also repeats the code that accepts a new root, passes it on to linked views and drops a link when a linked view is freed. The copies can drift apart, and a fix made in one view is easily missed in the others. I want that shared state and behaviour kept once, with every view behaving as it does today.

Today each of the three classes declares rootItem_, rootText_, prevRoot_, objectTypes_ and updating_ privately, plus pointers to the two other kinds of view. The tree holds comboBox_ and listView_, the combo box holds treeView_ and listView_, and the list view holds treeView_ and comboBox_. Root() and ObjectTypes() are written out three times. The tree's SetRoot returns early when SameText says the root is unchanged, and otherwise moves the held root into prevRoot_ before calling RootChanged. SetObjectTypes stores the value and sets prevRoot_ to the current root. RootChanged guards on updating_, rebuilds the root and pushes rootText_ to the linked combo box and list view. Notification nulls whichever link matches the component on opRemove. The other two views probably do much the same with their own partners.

I will pull this into one base class that all three views inherit publicly alongside their control base. It holds the shared fields and all three link pointers. A view's pointer to its own kind simply stays null, so one layout serves every view and I avoid a template or three near-identical structs. Root() and ObjectTypes() become public accessors on it. The small protected helpers cover what repeats: taking a root (false when SameText matches, otherwise the held root moves to prevRoot_), taking new object types, passing the root on to every non-null link, and forgetting a link on opRemove. Each view keeps its own SetRoot, SetObjectTypes, RootChanged and Notification, but these now call the helpers. The tree's SetRoot shrinks to calling RootChanged only when the root was taken. The base's copy operations are deleted, and its destructor is virtual and protected, since it is never used on its own.

The defaults differ, so the base constructor takes the object types and each view's constructor passes them: the tree otFolders, the list view otFolders and otNonFolders. The combo box probably passes otFolders, matching its current initializer. The default root text "rfDesktop" stays the same for all three. One thing to watch is the list view's documented rule that every assignment, even of the same text, shows the folder anew. Its SetRoot must not gain the SameText early return, so I need to look at how it uses the helper there. The tree's documented rule also has to hold: on "Error setting path" it keeps its previous root.

Passing the root on now calls SetRoot on every non-null link. That is the same set of targets as before, because the own-kind link is null. Loops between linked views are still cut by each view's updating_ check in its RootChanged, so that guard must remain in place in each view.

Outside the header, the LinkTo helper takes a pointer to the back-link member. Since those members now belong to the base, its parameter type has to become a pointer to a member of the base class rather than of the other view. Every call site of LinkTo and every direct use of the moved fields needs checking so that it compiles against the inherited names.

Tests should pin down these behaviours: each view's default ObjectTypes; that setting the same root on the tree, in any letter case, does not rebuild it; that the list view still refreshes on a repeated root; that a root set on one linked view reaches the others without recursing; that freeing a linked view nulls the link in its partners; and that changing ObjectTypes rebuilds the root with prevRoot_ equal to the current root.